The Qt form headers are scattered across per-domain `ui` subfolders such as `geo/ui`, `shell/ui`, `survey/ui` and `view/ui`. They should be gathered under one top-level `ui` tree grouped by screen, so widget code is easy to find. The tests must keep building against the new locations.

Right now this test pulls in frmStart from `geo/ui`, frmSystem from `shell/ui`, frmCmd and frmData from `survey/ui`, and frmArrow and frmMap from `view/ui`. Those headers are moving into a single `ui/` tree: `ui/start`, `ui/shell`, `ui/entry` and `ui/map`. So every include that uses the old per-domain path has to be rewritten or the test stops compiling. I'm only changing paths. `view/terrain_render.h` and the `support/` helpers are not UI forms, so they keep their current locations.

The same rename reaches well beyond this file. Other tests include `ui/files/file_dialog.h`, `ui/print/print_window.h` and `ui/common/platform.h`. The `gui/` pieces (`qt_printer.h`, `painter_surface.h`) also drop their domain prefix, so each affected test file needs the same treatment. The build's include directories probably need a look too, so the new roots resolve. No new tests are needed. The existing suite compiling and passing unchanged is the check that nothing was left on an old path.